When a value is appended to the external dependency file, the new record is written straight after whatever the file already ends with. If the last line has no trailing line break, for example because the file was edited by hand or produced by another tool, the new key and value get glued onto the previous value, and both records come back wrong on the next read. Appending should always start the new record on its own line. It should not add a blank line when the file is empty or already ends with a newline.

Each branch of ExternalDependency::Append (text, integer and real) seeks to the end of m_File and writes "key value\r\n" with fprintf. Our own records always end in CRLF. A file whose last byte is not '\n' therefore means someone else wrote or truncated it. In that case the new key lands on the same line as the old value, and the reader would see a value with extra words in it, or a malformed line.

I want one small helper that inspects the file's last byte and returns the prefix the record needs. The prefix is empty when the file is empty or already ends in '\n', and "\r\n" otherwise, matching the line ending we write. The helper seeks to the end, checks that ftell is positive, seeks back one byte, reads it, and then seeks to the end again so the caller can write. That final seek matters: after an fgetc, switching to output on an update stream needs an intervening positioning call, and the helper does that seek regardless of outcome. Because the helper does the positioning, the three existing fseek calls go away and each fprintf gains a leading %s. A single shared function keeps the three kinds consistent and avoids a separate write call per branch. If any seek fails, the helper falls back to no prefix, which is the old behaviour.

A lone '\r' at the end counts as "not a newline", so a break gets added. That is acceptable. Tests should cover appending to an empty file (no leading break), to a file ending in CRLF (no blank line), and to a file whose last value has no line break, where the new key must read back as a separate record. They should cover each value kind.